The golden wire tests leave two behaviours unpinned. Nothing covers the generic network-message record on its own: its default state, the bytes it writes for type, date, label and tag, what survives a read back, and its printed form. Nothing says how a flag byte other than 0 or 1 from a peer is read. Both should be fixed by tests so that a change to either is noticed. The small helpers that turn strings into attribute values and back should also be shared with the other test files rather than kept as a private copy here.

This file keeps its own `value<V>` and `text<V>` templates. They build an attribute value from a string's characters and turn a value back into a string. Other test files probably need the same conversion. Keeping a private copy here invites drift, so I'll drop the local pair and use the shared `asValue<AttributeValue_t>` and `asString`. I still need to check that they come from a header these golden tests already include. The call sites in the update, reflect, exception and big-endian tests change only by name. The bytes they check stay the same.

The first new test is for `New_NetworkMessage`. A fresh record should report type 0 and have no date, label or tag. I then set type 7, a date of 3.0 and the tag "tg", serialize into a `rurudu::MessageBuffer` and call `updateReservedBytes`. Framed, the bytes should be the u32 type followed by three flag bytes, 1 for the date, 0 for the label and 1 for the tag, and then the tag string. No date value is written.

I compare hex through `wire::Encoder::frame()` so that a mismatch shows the bytes. Reading back with `assumeSizeFromReservedBytes` and `deserialize` gives type 7, `hasDate` true, a date of 0.0, no label and tag "tg". The test records that the date does not make the trip and says so in its message. If the record later starts carrying the date, this expectation has to be changed on purpose rather than drift quietly. The `show` text is compared whole, including its FIXME line for the native date field and its exact spacing. That makes any change to the printed form visible.

The second test is about how flags are read from the wire. My understanding is that a flag byte counts as true only when it equals 1, and that the optional field behind a false flag is not read. I feed a frame with header(42, 0, 0). Its dated, labelled and tagged bytes are 2, 0 and 0xFF. The body is the object class 5, then a name flag of 2, then the object 6.

If 2 were taken as true, the decoder would try to read a name and the object handle would come out wrong. So checking that `getObject()` is 6 and `hasObjectName()` is false shows that the name was skipped. The cast to `NM_Register_Object` confirms that type 42 is the one I mean. A second frame, type 7 with zeroed header flags and a body byte of 2, has to decode as `NM_Set_Time_Regulating` with `isRegulatorOn()` false. That covers a plain boolean field as well as the optional-field flags.

Both frames go into the same `TcpLink` and are read one after the other. This also shows that decoding the first frame does not disturb the read of the second, since the factory reads a whole frame before decoding it.

These tests fit with the new fuzz target, which checks that every accepted message re-encodes and decodes to the same bytes. That check accepts a peer's odd flag bytes as long as the decoded message is stable. The golden test instead fixes what those bytes mean.

I should not change any expected byte sequence in the existing tests. Only the helper names at their call sites change.